Today the server's allocation callback issues a TCP_QUICKACK system call on every incoming message, on every exchange. That call is only needed when a client writes its acknowledgement of our reply as its own small write and then sends its next request. Clients that gather both into one write now exist, and for them the call is wasted overhead. Issue the prompt acknowledgement only when it actually prevents a Nagle stall.

Right now alloc_cb sets TCP_QUICKACK on fd->sock before it even decodes the header, so every message of every type costs a setsockopt. The reason for the call is Nagle's algorithm. A client that writes its ACK of our reply alone and then writes the next request has that request held back until TCP acknowledges the first segment, which can take the delayed-ACK time. The client side can now defer ACKs and gather them with following requests into one write. In that case the ACK arrives with more bytes behind it and nothing is stalled, so the call buys nothing.

I'll move the call inside the XCOMM_MSG_ACK branch. I'll make it conditional on fd->peek_bytes_available being at most XCOMM_HDR_SIZE, meaning nothing beyond this ACK's header has been read. That condition is a heuristic: the request may already be on its way in the same segment train without having been read yet. Even so, it catches the lone-write case that matters. Requests no longer trigger the call at all. The behaviour after the check stays as before: return an empty message for a size-zero ACK, otherwise nullptr. Tests should cover two cases. A client writing a separate ACK and then a request should still see fast exchanges. A gathering client, whose wire order is checked by the gather tests, must not stall.